The annotation painter tests and the export tests have grown into many tiny cases that each check one property of the same drawing. Some of them also carry more machinery than they need. The arrow-head test works out its barb points with general trigonometry around pi when simple arithmetic would do, and includes are left over that nothing uses any more. I want both suites tightened: related checks folded into fewer tests, the arrow-head expectations written plainly, and dead includes dropped. Every property checked today must still be checked, so the suites get shorter without losing coverage.

The painter tests now split closely related facts into separate cases. PenStrokesAreTheirWidthWithRoundCaps renders a pen line, and ASinglePointDrawsNothing renders a one-point pen and a one-point highlighter on its own. BadgesAre28PointsAcrossWithAWhiteNumber checks the disc size and the white digit, and BadgesLookTheSameWhateverTheirWidth compares two more badges drawn at widths 2 and 7. Each pair describes one behaviour, so I'll merge them. The single-point checks go into the pen test, which I'll rename to PenStrokesAreTheirWidthWithRoundCapsAndNeedTwoPoints. The width-independence check goes into the badge test, which becomes BadgesAre28PointsAcrossWithAWhiteNumberWhateverTheWidth. There it can compare the image it already rendered with a width-7 render of the same Number{7, {100, 100}} in QColor(255, 0, 0), which saves a render and keeps the comparison on the same badge. Streamed messages such as "a single point draws nothing" and "the same whatever the width" keep the meaning the removed test names used to carry.

ArrowHeadIsTwoOpenBarbs is the noisiest case. It builds each barb angle as std::numbers::pi plus or minus 0.4, then computes a tip and a near-tip with cos and sin of that angle. It floors the near-tip into a QPoint and prints the tip's y only for the failure message. Since cos(pi ± 0.4) is -cos(0.4) and sin(pi ± 0.4) is ∓sin(0.4), a near-tip 9 along each barb sits at 100 - 9·cos(0.4) across and 100 ± 9·sin(0.4) down. I'll write that directly. Looping over sign -1 and +1 still visits both barbs, though each sign now names the other barb, which doesn't matter for a check over both. Both coordinates are positive, around 91.7 and around 96.5 or 103.5, so plain int truncation picks the same pixel that floor did. The barb length of 10, from max(3 × 2, 10), moves into the comment, and the bounds check uses 10 literally. Once nothing uses std::numbers, the <numbers> include can go. <cmath> stays because cos and sin remain.

I'm choosing literal numbers over named constants like length on purpose. The comment explains where 10 and 0.4 come from. A named length invites the reader to think the test depends on the value, but it only asserts what a width-2 arrow looks like. The checks that matter stay as they are: no ink at (92, 100) means the head is not filled, no ink at (106, 100) means nothing is drawn right of the end point, and the left edge of the painted bounds stays within 1.5 of 100 - 10·cos(0.4) - 1.

The export tests have the same shape. BadgesAndArrowHeadsGrowWithTheExportFactor builds only a badge and never an arrow, so its name overstates what it covers. AnnotationsInTheMarginDoNotReachTheExport sets up the same 2880 × 1800 shot fitted into 1000 × 700. I'll merge them as BadgesGrowWithTheExportFactorAndTheMarginIsLeftOut. The second export is named margin, so the two bitmaps stay distinct and each gets its own ASSERT_TRUE.

After the merge nothing in the export file uses coverageAcrossColumn, so its using declaration and the PixelProbe include go. The painter file still uses coverageAcrossColumn in the pen test, so it keeps its import. It is probably worth checking whether any other test file depended on these names only indirectly.

No behaviour in the renderer changes, so the test for all this is that every assertion from before still exists and still passes. That covers the stroke width and cap reach, single points drawing nothing for pen and highlighter, both barbs and the open head, the 28-point badge with its white digit, width independence, badge scaling by 2.88, and annotations in the margin leaving the export pure white. The only differences should be in test names and failure messages.